When a reply from the unit is late, it can turn up during the next request and be taken as that request's answer. This happens whenever it has the right length and a good checksum. The caller then gets yearly data for the wrong parameter, with no sign that anything went wrong. Replies that answer an earlier request must be recognised and dropped, and the wait for the real answer should go on within the usual time-outs. Units that never put anything meaningful in the two header bytes must keep working as they do today.

Today ReadReply does a single m_port.Read(whole, kReplyTries). If a reply is owed and more input follows a whole read, it keeps the last whole bytes via TakeLastWhole. Beyond that, only length decides. A late reply that arrives alone, ahead of ours, is taken as ours. The two header bytes are never looked at, because the unit gives them no documented meaning.

I want the frame layer to learn from what it sees. In Transmit I record the command and parameter of the frame in hand. When a reply goes owed, I record the owed request's pair too. A judging step looks only at frames with a good checksum, since a damaged frame fails on its own and its header proves nothing. If the header echoes the request in hand, the unit echoes. If it carries exactly the owed pair, it is that late reply. Any other header counts as stale only once this line has shown echoes. An echo learnt on one open line must not carry over to another port, so I store the port's OpenCount() at the time of the echo and compare against it. That needs a counter in the port class.

Dropping a stale frame must not use up the wait, so I split the read into kReplyTries single attempts. A dropped frame is traced as Discarded with verdict -1 and counted for the caller. A dropped late reply clears the owed flag. Tests should cover these cases: the owed reply arriving alone, the owed reply followed by ours after a pause, a foreign header from an echoing unit, a unit that never echoes (nothing discarded), and the echo being forgotten after a reopen. The fuzzer should check that a reply taken on an echoing line always echoes its request.